Installing a window dispatcher, message translator or window-thread resolver silently discards whatever hook was installed before. A caller that wants to wrap or temporarily replace a hook, for example a test or a layered component, cannot chain to or restore the previous one. The setters should hand back the hook they replace.

Today SetWindowDispatcher, SetMessageTranslator and SetWindowThreadResolver each do a plain store into their atomic (g_dispatch, g_translate, g_ownerThread) and return void. A caller could read the old value first, but that read is not exposed, and even if it were, a separate read followed by a store races with another thread setting the same hook. Using exchange on the same atomic gives the previous pointer in the same atomic operation, so a caller can chain to the old hook or put it back. Returning it is also more direct than adding getters.

The raw function-pointer types get unwieldy as return types, so I'm giving them names in the header: WindowDispatcher, MessageTranslator and WindowThreadResolver. I'm also noting there that each Set... call returns the hook it replaces. Existing callers that ignore the result still compile. A test should install hook A, then B, and check that the second call returns A. The first call in a fresh state should return null, assuming the globals start out null, which I still need to confirm. Setting the returned value back should restore the original behaviour.